Loading a record from bytes in memory keeps both the raw bytes and the text made from them alive while the record is read. A large text record is therefore held twice. Such a load should hold the record only once.

Right now a private helper, ReadText, sends the text either to SetRecordTextWithReading or to SetRecordText, depending on whether a RecordTextReading was passed. LoadBdwFile reads the file's text and passes it on. LoadBdwBytes makes RecordFileText from a string_view, so the caller's buffer stays alive for the whole read. The reader can only borrow the bytes, so it can never let them go.

I'll give the BDW reader a text entry point, LoadBdwText, which takes ready-made text and a reading by reference. The record loader then makes the text itself, probably moving bytes it owns into RecordFileText, and hands that text over. SGF gets the same treatment with LoadSgfText.

The other option is an overload on every reader that takes owned bytes. That duplicates more code than one shared text path does.

LoadBdwBytes keeps its null-reading fallback. LoadBdwFile drops its reading parameter, because a caller that wants the skipped records now goes through the text path. That means the header, and every caller of LoadBdwFile that still passes a reading, need updating.

Tests should check that a BDW record loaded through LoadRecordFileBytes fills the table and keeps the skipped records exactly as before. They should also cover a null reading on LoadBdwBytes.